Converting to a sound preset starts late. Nothing happens until the source has been probed, and on a slow disk or a network path that can take a long time, even though the converter needs nothing from the probe to make a sound file. Separately, if the program dies during a conversion, the half-written temporary output stays in the output folder for good. Sound conversions should begin as soon as the preset is read. Leftovers of dead runs should be cleaned up at start-up. That cleanup must never delete the output of a new run of the same task.

Today `start()` launches a detached thread that runs `prepare()` as one block. That block loads the preset, stats the source, creates and checks the output folder, and probes the source, sometimes twice when a link under the temporary folder is needed. It also sets up an output link for folders containing a double quote. Only after all of that does `onPrepared` set the task's fields and call `startJob`. A pause during this wait is remembered in `m_pausePending`. No code removes the temporary output, named after the task id, that a run leaves when the process dies.

For a sound preset (type 2), the converter's command line takes nothing from the probe, and the converter opens the source the same way the probe's plain reader does. So I split the work in two. `prepareOutput` does the preset and folder checks. `probeInput` does the probing. When the preset type is 2 and the source path has no double quote (such a source needs a link, which only the probe step makes), the thread hands an early preparation to the task before it lowers its priority and probes. That early preparation carries its own copy of the preset, because `startJob` changes it (it may set "an") and the later result must stay untouched. A small `deliver` helper replaces the inline gate-locking code, and it reports when the task has gone so that links can still be removed. `startBeforeProbe` starts the job with an assumed source info that is readable and has audio, and it sets `m_probePending`.

The probe still decides the outcome of the run. If the probe reports a failure, such as no sound for a sound preset, `onPrepared` drops the job and fails the run. If the probe could not read the source, or could open it only with the QuickTime reader (non-empty `openType`), the converter has probably failed already, so the job is dropped and restarted from the probe's findings. Otherwise the job keeps running on its original input path, and the size estimate is updated from the real info. A queued `convertProgress` then catches a run that ended while the probe was still running. While `m_probePending` is set, `convertProgress` returns early, and `stop()` skips its shortcut for a run that has already finished. `m_pausePending` goes away: `startJob` pauses when `status()` is PAUSED, which also covers a job that restarts after a pause made during the probe.

For leftovers, `removeDeadRunLeftovers` runs when the registry loads. It hands each task's id, save path and file name to a background sweep and shares the sweep's handle with every restored task. Each run's `prepareOutput` calls `sweep()` on that handle before writing anything, so a new output can never be swept away. The registry also needs to save a conversion when it enters CONVERTING, so that a crash mid-run still leaves the task in the file. `linkFolder()` becomes a shared helper. `ConvertSourceInfo` moves out of the anonymous namespace so the header can forward-declare it.

Some edge cases need care. An early start for a stale run, or for a task that is no longer converting or paused, is ignored, and its links are left for the later probe result to clean up. If the gate has no task when the final result arrives, the links are removed. A task stopped during the probe bumps `m_run` and clears `m_probePending`.

The tests should run pause and resume with both a video and a sound preset, both after start and while the probe is still going. The sound cases should use a long source so the converter is still working when the probe ends. They should check that `failureReason` is empty and the output length is right. A garbage source with a sound preset must still report that the file is damaged or not a video.